The visible-text reading of a page is meant to stay bounded, but it only stops after the running total passes the cap. The check happens between text nodes, so one enormous text node, or many nodes in the same block, can still produce a single line of any size. The result is an answer far larger than intended. A page should never be able to push this answer past 200,000 characters. Single lines should also stay a readable length, however the page is built.

Today the script walks text nodes under the body and appends each node's data to the current line until the block changes. The loop guard stops once total reaches 200000 or lines reaches 5000, but total only grows inside flush. A block made of a few huge text nodes, or of thousands of small ones, therefore accumulates an unbounded line. That line is pushed whole and can overshoot the cap by any amount. The guard also runs node.data.trim() on the full node data, so a multi-megabyte node is still processed in full.

I want the bound applied at every stage, with the numbers named once at the top so they stay consistent. Each node's data is cut to a per-node limit before anything else is done with it. The line stops accepting text once it reaches a per-line limit, though it can overshoot by up to one node's worth before flush trims it. In flush, the collapsed and trimmed text is sliced to the smaller of the line limit and what remains of the total budget. The total then lands at 200000 at most, and lines stays within 5001. I prefer slicing in flush over checking only in the loop, because the loop check cannot see a line that has not been flushed yet. Slicing after the whitespace collapse measures the characters actually returned.

For edge cases: the remaining budget can reach zero, and slice then gives an empty string, which flush already skips. A node that is mostly whitespace in its first part still passes the trim test on the cut data only if text appears early, which is acceptable. Tests should feed one giant text node and one block of many nodes, then check that every line is within the line limit and the sum within 200000.